ClearFolder has to be safe when it is given an empty or relative path. When there is no home folder, the work folder comes out relative, and clearing it today resolves against whatever the current directory is. That can delete files that do not belong to us. An empty or relative folder should be refused and nothing deleted. A test should prove this from inside a populated directory. Separately, message boxes have no test for two things. Boxes should go through an installed handler with the application title as caption. With no handler, a box should answer with its default button.

ClearFolder takes the folder string and runs IncludeBackslash on it to build a prefix. It then enumerates `prefix + "*.*"` and deletes what it finds, including subfolders when asked. Nothing checks what kind of path arrives. An empty string becomes a bare backslash or a current-directory pattern, and something like "sub\\" or "TarvexEdit\\" resolves against the working directory. The callers derive the work folder from a home folder. When that home folder is missing, the result is relative, and the working directory is not something the program controls.

The fix belongs in ClearFolder itself rather than in each caller, because any caller can produce such a path. I will return early when the folder is empty or does not start with a backslash or a slash, and I will document this next to the existing "stays, silently" note in the header. I am not throwing: the function's contract is already silent best-effort, and callers do not expect an exception from it. Drive-letter paths would not pass the first-character check. I should probably look at how paths reaching this function are formed here, to make sure the real work folder is still rooted in one of the accepted forms. The existing ClearFolderTest cases use absolute fixture paths, so they should be unaffected.

The test has to switch the current directory to the fixture root before calling ClearFolder. Otherwise a regression would delete from the test runner's directory and not show up in the fixture. It should call ClearFolder with "", "sub", "sub\\", "." and "TarvexEdit\\", all with subfolders on, restore the old directory, and check that the fixture still holds everything it started with, which I expect is eight entries from Left().

For message boxes, I want a test that pins the headless behaviour. With no handler, AskYesNo with No as its default must return false. With a handler installed, the handler must see the title-prefixed caption and the right flags: MB_YESNO | MB_ICONQUESTION for questions and MB_OK | MB_ICONINFORMATION for information. The handler's answer must win even when the default differs. The test should also cover how DefaultButtonOf maps MB_DEFBUTTON2 to IDNO, a plain MB_YESNO to IDYES, and MB_OK to IDOK. MB_DEFBUTTON2 is declared locally in the shell header, which probably duplicates a definition in message_box.h. I will drop the local one so the test and the code see a single definition. The test file also needs <vector> and <algorithm>.